The program has no way to ask for the exact solution, neither from the GUI nor from the command line. Users of both the forest ("For") and the policy ("Pol") solution views want a checkable "Tarkka ratkaisu" menu item that turns exact solving on or off. The item must stay in step across both menus. The iteration count label should say when the exact mode is in use. The choice should persist, so the next start in the same work directory still has it on. The `solve` command should accept `--exact`, and the option should be rejected outside `solve`.

Today the model carries no exact-solution setting that a user can reach. The command-line parser handles `solve` and leaves theory digits to be checked against the model, where `SetTheoryCode` rejects "999999" with a message containing "must be 1 to 5". Nothing lets a user request exact solving, though. The two solution tabs each have their own menu bar, `mmeForOrso` and `mmePolOrso`, so any new option has to show up in both and must not drift between them.

I plan to add a boolean `Exact` on the model and a checkable action in each menu, `mnuForTarkka` and `mnuPolTarkka`, both with the text "Tarkka ratkaisu". Triggering either one flips `model.Exact` and refreshes both check states from the model. I prefer that to linking the two actions directly, because it keeps the model as the single source of truth. It also lets the startup path set both checks from a loaded value. The `lblForIte` label should end with " tarkka" when the mode is on, so the count text states it. For persistence I should store the flag with the other per-work-directory settings. Then a new `Session` pointing at the same `WorkDir` restores it during `formActivate`. I still need to check where those settings are written, and when.

On the command line, `--exact` sets an `exact` field in the parse result, but only after the `solve` verb. Given without a verb, it should produce a parse error rather than be ignored silently. The parse tests should check that `vemla solve --exact` yields exact. They should also check that `vemla --exact` yields a non-empty error.

A GUI test should cover the following. The For action starts unchecked. Triggering the Pol action sets `model.Exact` and checks the For action. The label gains " tarkka", and no messages reach the sink. After the window is destroyed, a fresh session on the same directory starts with exact on and the For item checked. Triggering that item turns exact off and unchecks the Pol item. That last step shows the sync works in both directions, not only from Pol to For.